The EEPROM definition library is tied to a UserInterface. It shows its own load errors as modal OK boxes, so it cannot load anywhere without a UI. Loading should only report what went wrong. Showing the error should be the caller's job, and this test helper should follow that.

Today the test's Layouts helper builds EepromDefinitionLibrary with m_ui plus an opener lambda that returns the fixed text, then calls m_library.Load("lib.txt"). The library shows its first error on that UI itself. The library header is changing so the loader only returns the first error (kind, file, line and display text), with no UserInterface involved. The constructor therefore loses its ui argument, and presenting the error becomes the caller's responsibility. Tools will use a reporting wrapper, LoadLibraryReporting(library, path, ui), which loads the library and shows any error on the given UI.

For this helper, I pass only the lambda to the constructor and load through LoadLibraryReporting with m_ui. That keeps LastMessage() meaningful, since tests read the shown text from m_ui.LastText(). I include EepromLibraryReport.h for the wrapper. Loaded() still returns the stored boolean. Tests here should still see failing layouts produce the same message text as before.